Large decoded response texts are slow to reach the page over the desktop's private scheme, which hands an answer over in small chunks per loop turn. Let the page ask for the text gzip-packed and learn its inflated size, over both the scheme and the HTTP server.

The function reply_body in this file answers a body route over the soup server. It sets Cache-Control to no-store, sets the content type and the status, then sends the kept bytes. It carries nothing beyond those headers. Elsewhere the route is gaining a packed text variant whose answer holds gzip bytes plus an optional unpacked_length. The page needs that length to size the buffer it inflates into, so I want every server path to expose it, and this one does not yet.

I plan to append the named header only when unpacked_length is set. For the name I'll use the shared kUnpackedLengthHeader rather than spelling out the string again, so this path and the private scheme cannot drift apart. The scheme side copies the same value into its own headers list. Unpacked answers stay as they are. A test should check that a text/gzip request carries the header equal to the text's size, and that raw and window answers do not.